The frame size and picture dimensions of the camera stream are hard-coded as private constants. The benchmark file and the frame-dump tool each define their own frame byte count, and the tool also defines its own picture side of 404. The tests use a frame byte count defined somewhere else again, and one test keeps its own width of 404. Callers of QDX_GetFrame should be able to size their buffers and interpret pixels from one public definition that matches the library. Otherwise the copies can drift apart from the library, and from each other, without anyone noticing.

In the benchmark file, a file-local constant kFrameBytes of 652864 does three jobs. It sizes the frame vectors, it is the capacity passed to QDX_GetFrame, and it is the length takeFrame expects back. It also feeds SetBytesProcessed in both the stream and memcpy benchmarks. The frame-dump tool has its own kFrameBytes plus a kSize of 404, which it uses for the PPM header, the row buffer and the YCbCr unpacking loop. The tests use a kFrameBytes that must be defined elsewhere, probably in a shared test header. One test also keeps its own W of 404. So there are several private copies of facts the library already knows.

The cleaner fix is for the public header to publish these values once, as QDX_FRAME_BYTES, QDX_FRAME_WIDTH and QDX_FRAME_HEIGHT. Each consumer then uses those names directly. I could instead hoist kFrameBytes into a shared internal header for the benchmark and the tool, but that still leaves users of the API guessing the buffer size. Exposing the values where QDX_GetFrame is declared fixes that for everyone. They have to be usable in constant expressions, because the test static_asserts on the height and sizes arrays from the width. Whether the header is C and uses macros still needs a check.

Splitting kSize into width and height means the dump tool needs the right axis in each place. The header takes width then height. The row buffer is width times 3. The outer loop runs over height and the inner loop over width in steps of two. The byte offset uses a row stride of width times 2. The test's decoded planes are W by W, so keeping W square behind a static_assert that the height equals the width beats rewriting every plane. The stream tests must keep their existing meaning. The short-transfer test still expects 1000 bytes, and the oversized buffer in the streaming test is still the frame size plus 16. Once the test helper's kFrameBytes has no users, it should probably go too, along with checking that no other file still refers to it.

This change needs no new runtime behaviour test, since the values are meant to be identical. A compile-time check that QDX_FRAME_BYTES equals 652864 would pin that down. So would checking it against width, height and the two 16-bit words per pixel that the unpacking implies. Beyond that, the existing streaming tests, which compare delivered length against the public constant, confirm that the library and the header agree.